The "dump drawing" command only reports what the host itself drew on the front page view: fills, outlines and redraws. Anything a plug-in draws on the view's window with the platform's graphics never shows up. That makes plug-in drawing impossible to check from the log. The output should include that drawing too, interleaved in the order it actually happened relative to the host's own drawing.

Today FillRect, DrawRectOutline and the redraw loop in DrawPending each push a DrawEntry straight onto view.drawing, and TakeDrawingLog swaps that vector out. The platform layer keeps its own records of what was drawn on a window and hands them out with platform::TakeDrawing, but nothing asks it for them. I want a new entry kind, kGdi, that carries the platform's formatted line from FormatDrawing, so the dump command can print it verbatim. A pixel rect would not fit here because those records are in window pixels rather than device space.

Ordering is the subtle part. If I only collected the platform records when the log is taken, every plug-in line would land after all the host entries. So I'm adding AppendDrawing, which first drains the window's records and then pushes the host entry, and every existing push_back goes through it. TakeDrawingLog drains once more for anything drawn after the last host entry. A view with no window, or one whose window is no longer live, collects nothing. A test should draw via a plug-in between two FillRects and check that the dump interleaves them in that order.